The integer-operator semantics (wrap-around on overflow, division and modulo by -1, shift range checks, min/max) are written out separately in the evaluator's binop and again in compound assignment. The two copies can drift apart. I want a single definition of these semantics that other evaluator code can reuse.

Today Evaluator::binop evaluates operands and computes the result in one switch. For DIV, MOD and the shifts it reads the right operand first and checks it (err_divide_by_zero, err_invalid_shift) before it reads the left one. The compound-assignment path in evalNode repeats the same checks and arithmetic inline, including the DIV-by--1 wrap and MOD-by--1 giving 0. Several source files also each keep their own anonymous-namespace copies of int_min and int_max, and two of them also keep a copy of wrap.

I plan to split the work in two. One part is the operand check, checkOperand, which raises the error. The other is the pure computation, applyOperator, which returns -1 for kinds that are not operators. I declare both in the header, next to shared int_min, int_max and an inline wrap, and I drop the per-file copies.

binop keeps its evaluation order: for DIV, MOD, the shifts and MIN/MAX it reads the right operand first, checks it, then reads the left. The compound assignment should then call the same pair of functions.

Tests should pin down several cases: int_min / -1 wraps to int_min; x % -1 is 0; a zero divisor or a shift outside 0 to 31 raises the error before the left side runs; PLUS, MINUS and MULT overflow wraps the same way in plain and compound forms.